The read-only-folder case of the atomic-write test has to restore the folder's write permission by hand on every exit path. Any assertion that returns early skips that restore and leaves behind a read-only temporary folder that cleanup may fail to remove. Cleanup should work however the test ends. The test should keep checking that the write fails with a "Permission denied" reason and that the original file still reads "good".

Right now the test chmods the folder to 0555, then either writes directly (non-root) or forks an unprivileged child (root). It calls chmod 0700 in two places: inside the skip branch, and again after the if/else before checking `readOnly`. Because of that, the non-root result has to be kept in a `std::optional` declared outside the branch, so the assertions can run only after the restore. It is fragile. If `ASSERT_TRUE(WIFEXITED(status))` fails, the test returns early and the restore never happens, and every new early return needs the same chmod. `readFile` does not need write permission, since reading from a 0555 folder works, so the restore only matters for tearing down the folder.

I would rather have the temporary-folder helper give back write permission itself before it deletes the folder, so every exit path is covered. That helper probably needs changing, and I still need to check it. With that in place, both manual chmod calls go away. The result can become a local inside the non-root branch and be asserted right there, and the skip branch can be a single `GTEST_SKIP`. The test should still pin down that the non-root write returns a reason containing "Permission denied", that the child exit codes are checked as before, and that the kept file still reads "good" afterwards.